Reading a song row from a list can return a mix of two songs when a loader clears and refills the list at the same moment, for example while a menu action reads the selected row. A row read should always be one whole song, or empty if the row is gone.

Today `ReadSongRow` first checks the row against `RowCount()`. It then fetches the source, number, name, uploader and song id with separate `GetCellText` calls, and the row data with `GetRowData`. Each call is its own access to the list. A loader on another thread can clear the list and append a different song between any two of these calls. The caller then gets, say, one song's URL with another song's name. A lock in the caller would not help, because loaders call `ClearRows` and append on the list directly. The read has to be one operation on the `ListBox`.

So I read the whole row at once with `GetRow(row, cells, song.data)`. It fails for a row out of range, and then I return the empty song as before. If `ListBox` does not already offer that whole-row read under its own guard, I still need to add it. The cells come back zero-based while `SongColumn` is one-based, so I index with `- 1`. I resize to `SongColumn::SongId` so that a short row pads with empty strings instead of reading past the end.

A test should run a loader thread that keeps clearing the list and appending one of two songs in turn. Meanwhile the main thread reads row 1 many times. It should skip the empty reads that land between the clear and the append, and count any read whose fields do not all match the song named by its id. It should expect some non-empty reads and no mixed ones.